The suffix array benchmark only measures sorting with 64-bit entries, the type `suffix_array` returns. The indexes build their suffix arrays with 32-bit entries when the text has fewer than 2^32 positions. That faster, smaller path is never benchmarked. I want the 32-bit variant measured side by side with the 64-bit one, at the same sizes and on the same corpus, so the cost difference is visible and regressions in either path get caught.

Right now `BM_SuffixArray` calls `textrove::suffix_array<std::uint8_t>(text, max)` and always gets a `std::vector<std::uint64_t>`. It is registered once, with args of 1, 10 and 100 megabytes, millisecond units and real time. The 32-bit build the indexes use below 2^32 positions goes through some other entry point, probably `suffix_array_as`, which takes the index type as a template parameter. The benchmark never exercises it. I need to check that `suffix_array_as<Index, std::uint8_t>` exists with that signature and accepts `std::uint32_t`. If it is only internal, it has to be exposed.

Copying the function would duplicate the corpus check, the text setup and the counters. Instead I'll make `BM_SuffixArray` a template on `Index`. Then I register `BM_SuffixArray<std::uint64_t>` and `BM_SuffixArray<std::uint32_t>` with identical argument lists, so the two results compare directly. The 64-bit instantiation keeps measuring what it measures today, because `suffix_array` presumably forwards to the same routine with 64-bit entries. That forwarding is worth confirming. The largest size, 100 megabytes, stays well under 2^32, so the 32-bit case never overflows. The early exit on an empty corpus carries over to both instantiations unchanged.